The MATERIAS record is read in three separate places: the report's checks, the subjects step and the assignments step. Each has its own copy of the rule for telling the code from the name, which may come in either order. The copies can drift apart, and then the report warns about records differently from how the import actually treats them. There should be one reading of MATERIAS that all three use.

Today the report declares a `MateriaLeida` type and `LeerMateria` alongside `Revision`, and `Revision` caches `RegistroMateria` entries in `materias_`. `CargarMaterias` has its own `LeerRegistro`, and `CargarAsignaciones` repeats the same branching inline with a `conNombre` flag. All three share one rule. Value 2 is the code if it is named X_MATERIAOMG and the name otherwise. Value 1 is the name if it is named D_MATERIAC and the code otherwise, and it is read last so it wins. The copies differ only in small ways, such as whether `datos[2]` is bounds-checked and which record sizes are kept. That is exactly where they could drift. I am moving the reading into one import-side function that the report also includes. Each record is read once per document, and the result carries the offer, code, name, how many values the record had, and whether a name was found.

In the report, `Materias()` becomes a const forwarder to that shared reading. The `materias_` cache and the local types go away. `RegistroMateria` had a 1-based `numero`, so I still need to check whether the shared type keeps a record number and update any check that quotes one. I also need to confirm the shared result only holds records of two values or more, since the report and the subjects step both relied on that. The assignments step still skips records with fewer than three values and those without a name. Tests should cover both orders of code and name, two codes with no name, and two-value records.